Our VST3 effect calls back into the host from inside the host's own calls. When latency may have changed, it asks for a restart while `setupProcessing`, `setActive` or `setProcessing` is still running, and again after every reset. Some hosts do not tolerate being called back while they are calling us. They can also receive restart requests for latency they have just read.

Wanted:
- Restart requests and other messages for the host reach it later, outside its own call.
- Once the host has read the latency, no request is sent for that change.
- Parameter values the plug-in changes itself reach the host through the processing block where that is the right path.
</reasoning_effort>

Today `ReportLatencyChange` runs at the end of `ResetNow`. It also runs at the end of `setupProcessing`, and in `setActive` and `setProcessing` whenever we are not on the audio thread. Each of these is a host entry point, so the restart request goes out while the host is in the middle of calling us. `getLatencySamples` only returns `GetLatency()` clamped at zero. It records nothing, so a change the host has just read still counts as news and gets reported.

The cause is that reporting is tied to the moments the host hands us control. That is exactly when calling back is least welcome. I want reporting tied to a moment the host owns: a timer on the host's run loop that tells the host whatever is waiting. The constructor side starts that timer in `initialize` and calls `TellHostWhatWaits` from it. So in this file I drop every `ReportLatencyChange` call rather than moving it somewhere else.

I could instead keep the calls and skip them only when nested inside a host call. That still needs a later moment to deliver what was skipped, so the timer is needed either way. Simply letting the host poll latency is not enough, because hosts only re-read it after a restart request. The restart still has to go out, just not from inside these calls.

Reading the latency should count as knowing it. `getLatencySamples` will call `mPlugin->TakeLatencyChange()` before returning the value. That way a pending change the host has already read no longer triggers a restart request.

`setActive` will also store the active state into `mActive` before resetting. The waiting report probably needs to know whether the component is active when it decides what to send. I still need to confirm how `TellHostWhatWaits` uses it.

For parameters, some changes the plug-in makes itself are best told to the host in the processing block's output parameter changes. A per-parameter atomic flag array, `mReportFromProcess`, marks which ones. In `process`, after applying input changes, `ReportOutputParameterChanges` exchanges each flag to false. For each flag that was set, it adds one point at offset 0 with the current normalized value.

One edge case matters here: when `outputParameterChanges` is null, the function returns without touching the flags. The flags therefore survive to a block that does carry output changes. The whole call sits inside the existing try so that a throw is caught like the rest of the block. The array is sized at least 1 so that a plug-in with no parameters still gets a valid allocation.

Alongside this, the guard header is renamed to `HostCallScope`, and every entry uses `GuardHostEntry`. This probably marks that we are inside a host call so callbacks can be held back. Teardown needs care. `terminate` and the destructor stop the timer and flush waiting edit ends before the handler goes. These are the only calls into the host made from inside one of its own. `setState` now pushes all values to the open page.

Tests should pin down several things:
- `setActive`, `setupProcessing` and `setProcessing` make no handler calls while they run.
- A latency change is reported on the next timer tick.
- Calling `getLatencySamples` first suppresses that report.
- Flagged parameters appear once in output changes, and stay pending across a block with null output changes.
- After the last `terminate`, nothing reaches the handler.